Background helpers in the networking and workspace code each start their own detached thread and repeat the same hand-written retry-on-EINTR write loop. They should all go through one shared place for helper work and one shared full-write routine. That keeps the behaviour consistent and makes it easier to change later.

Right now `start_body_writer` builds and detaches a `std::thread` that loops over `::write`, retries on EINTR, stops on any other failure, and then closes `fd`. The MCP probe code does the same thing twice: `start_line_reader` detaches its own thread, and a private `write_all` copies the same loop. The workspace drain does it too. On a failed start it catches only `std::system_error`. I want a single `runtime::spawn_helper` entry point for this kind of background work, and `fsio::write_fd` for whole writes. That way the policy on how helpers run lives in one spot.

In `start_body_writer` the lambda still owns `fd` and always closes it. A failed write is ignored on purpose, because curl's exit status already reports it. The outer catch-all still closes `fd` and rethrows. The header comment has to drop the promise of a "detached thread" and `std::system_error`, and just say `fd` is closed if starting the helper throws.

The drain should catch everything, not only `system_error`. I need to confirm that `fsio::write_fd` keeps the EINTR retry. A test should cover two things: a large body sent through curl without deadlocking, and `fd` being closed when the spawn throws.